The accented-names test for the machine-type page calls FinishSetup and discards the records it hands back. Setup allocates those records and the caller owns them, so the test leaks them. It also never checks how many new records setup produced. The test should free what it owns and confirm the expected number was made.

At the moment the test fills a fixed array of SetupState::kMaxMachineTypes pointers through SetupState::Library().FinishSetup and ignores the return value. The returned array mixes records that the fixture already holds (fanuc_, heidenhain_, sinumerik_ and legacy) with records that setup created during add and rename. Ownership of the created ones passes to the caller, so ignoring them is a leak. It would probably show up under a leak checker.

I'll use FinishSetup's return value as the count. I'll walk the first count entries and wrap every pointer that isn't one of the fixture's records in a unique_ptr inside a vector. This frees them at scope end without deleting anything the fixture still owns. Freeing every entry blindly would double-free the fixture's objects, so the identity filter is required. As a side benefit, the vector's size lets me assert that exactly 3 new records were produced, which ties the check to the add and rename steps. The existing file-presence checks remain unchanged.